The chart window's scheme class, like its sibling scheme classes, builds its boundary element by hand from repeated boilerplate and wires it with bare link indices 0, 1 and 2. It also sets its frame through an old integer-style border constant, while the form's border style is becoming a scoped enum. I want this class to use the shared scheme-building helpers and the typed border style, so the wiring reads by meaning and stays consistent across schemes.

Right now the constructor makes a THIEditMultiEx with std::make_unique, then calls setWorkLinkCount(3) and setDataOutputCount(0). It connects workLink(0) to the grapher's doAdd, workLink(1) to doClear and workLink(2) to the form's doVisible, and it sets borderStyle to THIMainForm::bsSizeable. The same three-line boundary setup appears in the formatting scheme and the child panel. The main form file holds its own place and container helpers. Those helpers are moving into a shared SchemeBuilding header, so I include it here and call boundaryElement(rt, kWorkInputCount). The frame styles are becoming THIMainForm::BorderStyle, so bsSizeable has to become BorderStyle::Sizeable, or this file stops compiling once the old constants are gone.

I replace the bare indices with named constants kAddPoint, kClear and kShow, plus a count kWorkInputCount, declared in this class's header. The count has to stay 3 and the names have to map to 0, 1 and 2 in the same order, or the container's inputs get crossed. The data output count of 0 now has to come from the helper, so I need to check that boundaryElement sets it the same way. A test should pin that the chart window still opens sizeable with min/max boxes, and that each of the three inputs still adds a point, clears the chart and shows the window.